Paging with a multi-column keyset cursor is slower than it should be. The query already narrows the leading column with an index range, yet every row in that range is still compared against the bound again on the leading column. On collated text keys that is a second costly comparison per row. Keyset paging should return exactly the same rows, at lower per-row cost.

Right now `boundCondition` builds the lexicographic predicate recursively with `build(0)`. Each level is "(strict OR (equal AND rest))". When there is more than one component, the lead value is non-null, and either `sqlGreater` or `excludeNullLead` holds, it also prepends a range prefix of `>= ?` or `<= ?` on the lead expression. Inside that range, `build(0)` still evaluates the strict and equality tests on the lead for every row. So each row pays two collation comparisons on the lead key on top of the range check. Within the range, the rows strictly past the bound can be recognised by a single `<>` against the lead value. Only rows equal to it need the later keys. So I keep the range prefix and follow it with "AND (lead <> ? OR build(1))". That binds the lead value twice and drops the lead from the recursion. When the prefix condition does not hold, I return `build(0)` unchanged through an early return.

This is correct only because the lead value is non-null in this branch. The range already excludes NULL lead rows, so `<>` never meets a NULL there.

Tests should check the SQL text and the order of bound values for the fast path: lead value twice, then the rest. They should also confirm that single-component, null-lead, and non-excluding cases are untouched. Paging results over data with duplicate lead values should match the previous output.